On a running serial link, users can read the modem lines but cannot change them or send a break. Devices that reset on DTR, or read RTS as a signal, cannot be driven from the program. Users should be able to raise or lower DTR and RTS, except for a line the chosen handshake already moves, and get a clear answer why not. A line they switch should stay as set when the device is lost and opened again, until the next Stop. Users should also be able to send a break after everything written before it, with the result reported once it is done.

Today CComPort opens the device, starts a CModemLineWatcher in OnStarted, and brings the line back in Reopen after a loss by opening the same path with the same settings. The watcher only reads and publishes the lines. Nothing in the port writes DTR or RTS, and the port does not even keep the handshake code it was opened with. Without that code it cannot tell which outputs the handshake owns. So the first step is to store the protocol in Open as m_nProtocol and clear it in TeardownLink.

The rule for which lines the handshake owns goes in a static DrivenLines: both DTR and RTS under code 2, RTS under 3, DTR under 4, none otherwise. SetDtr and SetRts both go through SetOutputLine. It returns NotRunning unless the port is started and the link is up, and DrivenByHandshake when the bit is owned. Otherwise it hands the switch to the watcher's new switchLines. The switch belongs in the watcher and not on m_hComm directly, because the watcher holds the mutex that orders device access against its own thread. It also republishes the state, since changing an output raises no event the thread would see. That keeps announcements and linesText in step.

Reopen opens a fresh device, so a switched line would go back to whatever the open leaves. I record every successful switch in two atomics: m_switched for which bits were touched, m_switchedUp for which of them are up. After a successful reopen and before m_lines.resume, I set those bits again. I reset both atomics in Open, not in TeardownLink, so a Stop followed by Open and Start begins with nothing recorded. The header says Start raises both lines. I still need to check that the open path really raises them.

The break has to follow the bytes already queued. The writer thread owns the queue, so SendBreak only sets m_breakWanted, wakes the writer and returns Queued. The base class's AfterDrain hook then runs BreakNow on that thread. I could let the kernel's break call wait for the output itself, but nothing could interrupt that wait. Instead BreakNow polls outputQueued every kBreakDrainStepMs. Each wait is on the stop event, so a Stop ends it with NotRunning. If the bytes are still queued when the write time-out (m_nTimeoutSec) runs out, it gives up with Failed. Once the queue is empty, sendBreak's error maps to Done, NotSupported for a device without modem lines, or Failed. The result goes into m_breakResult and BreakDone is posted, so the UI reads LastBreakResult when it hears about it. OnStarted clears the wanted flag and the stored result, so a leftover request from an earlier run never fires.

Edge cases: a break asked for just as the link drops finds IsLinkUp false or the device closed and reports NotRunning. Protocols other than 2, 3 and 4, such as 0, 1 and 7, leave both lines free. A pseudo-terminal reports no modem lines, so a switch there gives NotSupported rather than an error in the log.

Tests should pin down a table of protocol against the DTR and RTS results, plus the fake device's line bits after each switch. They should show that RTS stays low across a loss and reopen, and that both lines are up again after Close and a new Start. For the break: NotRunning before Start and after Close, Queued while running, exactly one BreakDone, the bytes written before it arriving first, and results of Done, Failed on EIO, and NotSupported on a real pty. The fake TTY needs a break error setting and a break counter.